In the folder-checking tests, several rows build the same scene by hand: a world-writable sticky folder like /tmp, a private folder owned by daemon, and a link inside the sticky folder, owned by some user, that points at it. Only the folder name, link name and link owner change between rows. Both table-driven tests also repeat the same "skip unless root when a system account is involved" check. This makes the rows long and easy to get subtly wrong. I want the shared setup and the skip rule written once, with each row stating only what differs, and every test behaving exactly as it does now.

Four arrange lambdas repeat the same three steps. Each calls MakeFolder on a folder under the scene with mode 01777, calls MakeFolderOf on "kept" with mode 0700 for daemon:daemon, and calls MakeLinkOf to put a link to "kept" inside the sticky folder with a chosen owner. Two rows are in the test that expects refusals. The first places "tmp/d" owned by nobody. The second places "tmp/planted" owned by nobody and then adds a daemon-owned "mine" that points at it. The other two rows are in the test that expects a folder to be used by its name. They place "xdg/ravolin" owned by daemon in one row and by root in the other. Only the sticky folder name, the link name and the owner change.

So I will add one free helper in the file's anonymous helper area, beside MakeLinkOf. It takes the Scene, the sticky folder name, the link name and the owner. The target stays fixed as "kept", owned by daemon with 0700, because every row uses that, and because the second test expects the path to resolve to "kept". Making the target a parameter would only add arguments no caller varies. A gtest fixture does not fit either. The rows are lambdas taking a const Scene&, and a plain function slots straight into them. I will give the helper a short comment describing the scene, in the style of the comments already in the file.

The "further down a link's target" row needs care. After the shared setup it adds one more link, from "mine" to "tmp/planted". The helper must only create things and leave them in place, so that row can call it and then keep its extra MakeLinkOf line. The expected fault path "tmp/planted" and the fault DataFolderFault::kForeignLink stay as they are in that row. The same holds for the "tmp/d" row: its xdg input, expected path, fault and account fields keep their values, and only the lambda body shrinks.

The second duplication is the root check. Both loops test whether c.account is non-null and the effective uid is not 0, and if so call GTEST_SKIP with test::kNeedsRootForAccountsMessage. I will name the rule as a predicate that is true when no account is involved or the process runs as root, and skip when it is false. The inversion has to stay exact. A null account must never skip, and a non-null account skips exactly when geteuid() is not 0. GTEST_SKIP inside the loop still ends the whole test at the first row that needs an account. That is the current behavior, and I am keeping it as it is.

Nothing outside this file should need to change. The helpers are local, and MakeFolder, MakeFolderOf and MakeLinkOf keep their signatures. Reformatting the rows onto fewer lines has to leave the aggregate initializer fields in the same order: description, arrange, xdg, the flag, expected path, fault, account in the first table, and description, arrange, expected name, account in the second.

No new test is needed, since the point is that behavior does not move. The existing tables already pin it down: the two foreign-link rows must still be refused with kForeignLink at the same paths, and the daemon-owned and root-owned sticky links must still resolve to "kept". I will run the suite as an ordinary user, where these rows skip with the same message, and as root, where they all execute. That checks both branches of the skip predicate.